The main window gives no running view of the serial line: which port is in use, and whether the controller connection is up. A status line across the bottom of the window, under the tab control, should show this at a glance and stay there as the window is resized or maximised. It should not shrink the pages below their designed layout.

Right now CMainDlg takes its designed size straight from the dialog template. That size is the opening size and the minimum, and resizeEvent grows the tab control by the difference from it. If I put a status line under the tab control, the window has to be taller by the line's sizeHint height. Otherwise the line would overlap the tab control, or the pages would lose space. So I'll make the line in the constructor, add its height to m_designedSize, and resize to that before taking the tab's place. resizeEvent then pins the line to the bottom across the full width. OnInitDialog gives it the port, and OnCommLineChanged refreshes it. I'm also moving the shared widget headers under ui/, so every include has to follow.

The window-growth test compares window.size() with the template's DialogSize. It now has to add the status line's height, so it needs a StatusLine() accessor on CMainDlg. The test should pin down that the window opens at exactly the template size plus that height. It should still check that the lists grow and the buttons stay at the bottom.